OutputFile's move operations, its destructor and the writeAt loop are written out twice, once in the POSIX source and once in the Windows source. The two copies differ only in the single system write call, so they can drift apart. The shared logic should live in one place with the same behaviour, leaving each platform to supply only its raw write.

Today each platform source defines its own ~OutputFile, move constructor and move assignment, and those bodies are identical. Each also has its own writeAt with the same frame: it returns 0 when the file is not open or position is negative, then loops to accumulate a partial-write count. Only the inner step differs. On POSIX that step is pwrite with an EINTR retry, stopping on an error or on a zero-byte result. On Windows it is WriteFile with an OVERLAPPED offset and each piece capped at 0x40000000 bytes, stopping on failure or zero written. I plan to make the lifetime members and the writeAt loop inline in the class declaration. Each platform then implements a private writeSome that makes one write at a position and returns the bytes taken, or 0 when none were taken. It has to be a member because it needs handle_. The loop stops on a 0 from writeSome, which keeps the old "stop, don't spin" rule. On POSIX the EINTR retry stays inside writeSome. On Windows the 1 GiB cap stays there too, and the shared loop carries on past it.

Callers keep the same writeAt signature. Tests should pin down the following: a closed file and a negative position both return 0, a zero-size write returns 0, a short write is reported with its exact count, a moved-from object ends up closed, and on Windows a write larger than the piece cap is fully written.